When a report prints something above the table on the first page only, such as a chart, the table on every following page still starts at the first page's table top. That leaves empty room where the chart stood. From the second page on, the table should move up into that freed room. It must still stay below any object that prints on every page.

Today tableTopPt() returns the top of table_->rectMm converted to points, whatever the page. PrintRun::beginPage uses it, so every page of a long list starts its table as low as on page one. The fix is to give tableTopPt a page argument, defaulting to 1, and have beginPage pass current_. For page 1 or lower I keep the rect's top. For later pages I consider the objects that sit above the table and overlap it horizontally. An object counts as above when its bottom is no more than 0.01 mm below the table top. It overlaps when it is not entirely left or right of the table.

First-layer objects give up their room, so the table can rise to the smallest top among them, capped at the table's own top. Any other object keeps its room, so the table cannot rise above the largest bottom among them. The result is the larger of the two values. If there is no table, the result stays 0. If there are no such objects, nothing changes. A test should run the same list with and without a first-layer chart and pin page 2's table top to the chart's top in one case and the original top in the other. Page 1 must be unchanged in both.